Relaying one packet to many clients costs too much on the network thread. Each recipient gets its own virtual sendPacket call, and each of those calls updates the session's traffic counters separately. In a busy scene one relay can mean many such calls. I want a relay to reach all its recipients in one pass. Each client must still get exactly the frame, trailer and error handling that sending to it alone would give. The traffic counters must still come out the same, but be updated once per relay. Sending to a single client must not change.

Today sendPacket does everything for one client. It returns early on a stopped output and calls mSession->addPacketsSent(1, mConnectionType) straight away. It then draws a trailer, fetches CSharedFrameWriter::forThisThread() and prepares the frame, relying on the serial to reuse the ciphered bytes across a relay. Finally it appends either a native frame or an HTTP-wrapped one, and logs a critical line for the other connection types. The session reaches it through INetworkConnection once per recipient, so a relay pays for a virtual call and a counter update for every client. The session side will gather recipients and hand them to a fan-out in one call, and this class has to provide that fan-out.

I'll move the body of sendPacket into an inline deliver. It takes the writer and a small tally, and sendPacket and the fan-out will be its only callers. The tally keeps packets and bytes in arrays of four, one slot per connection type, because mConnectionType is always one of the four kinds the counters use. CSentTally::addTo then pushes the totals into CServerMetrics once at the end. sendPacket becomes a one-entry tally. The fan-out, a nested CFanOut reached through a static fanOut() that lives as long as the process, loops over the connections with a single writer and a single tally. It can cast each connection to CTransportLayer without a virtual call only because the session promises that every connection is of this class once the fan-out is set. To keep deliver small enough to inline, the rare branches move out of line. sendWrapped handles the HTTP framing and the log lines for NotYetDetected, IllegalEncoding and a corrupted type. refuseTooLong logs and fails a packet larger than CNativeFrameWriter::kMaxPacket.

The edge cases have to match the old behaviour. A stopped output counts nothing and sends nothing, and a too-long packet logs and fails without adding its bytes. The trailer is still drawn per client, and the bytes are added to the tally after each attempt. A failed send in the middle of a relay must not upset the recipients after it. Whether failSend can remove a connection that is still in the list needs a look. The writer's serial check probably moves inline next to the new prepareNew, so that the skip for later recipients stays cheap.

The tests should use a fake fan-out and check three things. Each relay is exactly one call, with recipients in the order they were added. Clients the session already closed are left out. Each client still receives the packet as if sendPacket had been called for it directly. On the transport side, the packet and byte counters after a relay should equal the sum of the individual sends.